Output naming can still pick a name that is really one of the job's own sources under another name, such as a hard link or a different-case spelling on a FAT or exFAT card. An output could then replace the source it was made from. Every name that leads to a source's file should count as that source.

Today TOutputNames keeps FSources, a multi-hash of sources keyed by lower-case file name, with a linked source also keyed by the name of its target. IsSource looks up only sources whose names match the path and compares canonical paths. A hard link under an unrelated name is never found. A different-case spelling on a card that ignores case can also slip through, because the canonical paths may not match. When the system gives each spelling its own inode, as FAT and exFAT do through FUSE, even an inode check misses it. I plan to store a file identity for each source in a new set, FSourceIds, filled in AddSource. That needs a FileIdentity helper in the platform layer: device and inode, or volume serial and file index on Windows.

For the FUSE case, a same-named source that matches the path in size and modification time gets a closer look. I list the folder to find how it really spells the entry, and compare that spelling with sameFile. Only look-alikes pay for the listing. Tests should check that a hard link shares the source's identity, that a copy with the same bytes does not, and that a missing file has an empty identity.